Search returns only the first batch of server-side hits. There is no way to fetch further pages, so anything past that batch is out of reach, and a broad query looks as though it has few results. Search should page like label lists do: a first page, then later pages on request, with failures still surfacing as errors and never as empty results. Separately, recording an undoable change over several threads looks up each thread's messages one at a time and then looks up the first thread again just to name it. That work should be cut down.

Right now AccountSession::search awaits m_engine->search(query, searchSize), groups the hits into ThreadSummary values and returns them. It brackets the call with setSyncing and refreshFromStore through a settle lambda that it has to call on both the throw path and the normal path. Nothing in it carries a page token, so the caller can never go past the first searchSize hits. I am replacing it with searchPage(query, pageToken, loaded), which forwards to the engine's paged search and returns a MessageListPage. Grouping into threads probably moves to the caller side; the list paging that AppState now drives looks like the place, though that still needs a look. Whatever uses search today has to move to the new call.

For the settling, I catch into a std::exception_ptr and settle once after the try. Only after that do I rethrow, instead of repeating the lambda in two places. The result sits in a std::optional because MessageListPage may have no default constructor. The QPointer guard stays, since the session can be destroyed while the await is pending. A test should check that a thrown engine error still clears syncing and still propagates. It should also check that an empty pageToken gives the first page.

In recordChange, the per-thread loop plus a second lookup of the first thread becomes a single threadMessages(change.threadIds) call. I then look in that result for a message of the first thread to take the subject from. If none is found, which should not happen when the list is non-empty, I fall back to the first message. This needs MailStore to accept a list of thread ids, which still needs checking. A test should pin down that the subject comes from the first listed thread even when the store returns another thread's messages first.